The diff preview sizes its source-to-result and result-to-source line maps by fully splitting the source and formatted texts into lines. That allocates a copy of every line just to count them, which is wasteful for large files. The preview should get the same line counts without building the line list, keeping the count identical, including for a last line with no trailing newline.

In showDiffs, m_sourceToResult and m_resultToSource are filled with zeros, sized by splitLines(result.request.source).size() and splitLines(result.formatted).size(). Only the size is used, so splitting allocates a container of line copies for nothing. I'll add a small local helper next to markLine that counts lines straight from the QByteArray. It counts '\n' occurrences and adds one when the text is non-empty and does not end with '\n'. The comment will say it follows splitLines' convention that an unterminated final line still counts.

The risk is diverging from splitLines, which would misalign the maps against the sourceDiff indices. I still need to check how splitLines treats empty input, a trailing newline, and '\r\n'. My helper assumes empty text gives zero lines, "a\n" gives one, "a" gives one, and "a\nb" gives two. It counts only '\n', so a bare '\r' isn't treated as a break. A test should compare lineCount with splitLines(...).size() across those inputs plus CRLF text. The extra spacing before the comment in setupEditor is only formatting.